Writing a log file can silently produce a wrong file today. The file stores only wall-clock times on the log's own date, so a session that starts or ends on another date in the log's timezone reads back as a different instant. The same happens for a time the day's date format cannot express. Such a log should be refused with a clear error naming the date, the session's start or end time, and the zone, instead of being written wrong. Python callers should get a ValueError.

Right now `Log::to_log_file` returns a plain string. It picks a date format from `log_date_format`, "HH:mm" on ordinary days and a format with an offset otherwise, and then formats every session time as a wall-clock time. Nothing checks that a start or end actually falls on `date_` in `zone_`. A session at 01:00 the next day is written as "01:00" and comes back as 01:00 on the log's date. I want the writer to refuse that case. The most direct test of "reads back" is to run each time through the real round trip: convert it into the log's zone, format it with `format_datetime_for_log`, parse it with `parse_log_time` against the log's date and zone, and accept it only if the parsed instant is at or before the original and less than a minute behind it. That tolerance allows for the minute precision of the format. Using the real round trip also catches DST oddities that a plain date comparison would miss. To make the error useful, it says "is not on the log's date" when the local date differs and "cannot be written so that it reads back" otherwise. It shows the time as %Y-%m-%d %H:%M along with the zone name.

The return type becomes `Result<std::string>`, so every caller needs updating. The header comment changes, and so do the tests, the benchmark and the fast-reader tests, which can unwrap with `.value()`. In the Python binding, `hash` and `to_log_file` should map the failure to ValueError, and the docstring should mention it. Open sessions check only their start. Tests should cover a start on the next day, an end past midnight, and a DST-day log that still writes correctly.